Opening a folder in the browser (a folder-tree click, a search-result row, the fuzz walk) finds the folder again by building a "*"-separated path of names from the root and matching captions step by step. That route can miss or land in the wrong place. A name that contains "*" cannot be expressed this way, and two sibling folders with the same name lead to whichever comes first. It also costs a path build and a sibling search at every level. I want each of these paths to open exactly the folder the user picked, whatever its name.

Today every caller reaches a folder listing through a string. `FolderPath` joins the tree root's record name and each tree caption with "*" and ends it with "*". `ListFolder` takes that string plus the document root and walks down by exact name. A failed lookup returns false and leaves the listing alone; the test that a lower-case "windows" fails pins that behaviour. The search-result path is the same kind of thing. `OpenResultRow` rewrites the row's "\"-separated caption into a "*" path, looks it up with `FindTreeNode`, then builds a second string to list. In all three places the caller already holds the exact `ListNode` or `FolderTreeNode`, turns it into text, and then searches for it again.

The round trip through text is where the trouble comes from. A "*" inside a real name cannot be told apart from the separator. Duplicate sibling names, which a list file can probably hold, always resolve to the first match, so selecting the second one lists the wrong folder. The fuzz driver also needed a byte budget for path lengths because each listing cost the path's length. The simplest way out is to hand the node itself around. `ListFolder` takes the folder node, `ListingStep` passes `*target.Entry`, and `OpenResultRow` passes the entry it already read from the row. Keeping the string API and adding escaping would fix the "*" case but not duplicates, so I'm dropping `FolderPath` and `FindTreeNode`.

Finding the tree node for a list node still needs a walk. The new function gathers the folder's parents up to the root, then goes down from `tree.Root()` comparing `child->Entry` pointers rather than captions. It gives back the root itself when handed the document root. It gives null when some step has no tree child, for example when the node is a file. The cost is now the folder's depth, which is why the fuzz caps turn into `MaxListings` and `MaxVisitedDepth`. Row selection after a move should probably work the same way: match the entry pointer in `CurrentEntries` first, and fall back to an exact caption only when no entry matches. That removes the case-insensitive match.

Since the node is given, listing can no longer fail on a missing name, so `ListFolder` no longer needs to report success. The "names match exactly and a missing folder fails" test has no meaning any more and goes. The other listing tests get their folders through `test::At(root, "Windows/System")` and pass the node. `EmptyFolders` passes the empty document's own root twice. Any other callers of `FolderPath`, `FindTreeNode` or the string overload still need checking, including the rest of `Navigation` and `GoToResultFolder`.

The tests should pin down these cases. Listing the root has no parent row, while a nested folder gets ".." first. Listing reorders the real tree children, so `root.Children[0]` becomes "Windows". An empty folder shows only "..". In the tree test, the lookup must return the deep node from `*old.Entry`, return the tree root from the document root, and return null for the file "x". `LocalPath` and `RootLocalPath` stay as they are.